When an edit answered 14 pulls a block out of the EO form, the removal calls out. That call can delete or empty the block's container, or delete the container name passed in. The status entry is still posted under a stale or vanished container name. It should be posted only while the block is still filed, under its current container's name.

Today the step loop computes the container name through FiledItem and StatusName before it calls BlockStepStatus. BlockStepStatus then records the answer, and for an edit answered 14 on a held block it marks the removal with kxBlkHdr_MarkAction. That removal calls out. Afterwards BlockStepStatus only checks block.Live() before posting with the name computed earlier. A callout that deletes or empties the container leaves the block allocated but unfiled, or leaves the name stale. So the status still goes out.

I'm splitting BlockStepStatus into recording and posting halves. That lets the caller resolve the name after the callout, and post only if FiledItem is still nonzero. Inside the recording half I also treat "was filed, now isn't" as a reason not to post. BlockStepStatus keeps its old return values by calling both halves. Tests should extend the emptied-container cases with smeo_deleteblks and an edit answered 14, covering delete and empty in processing modes 0 and 1, and check that E's status is not posted.